The image buttons draw their keyboard focus ring in fixed colours. Each window also hard-codes its own per-job accents, and the main window's shades differ from the navigation window's. The ring does not follow the application's theme or palette, so it can clash or lose contrast under another palette. A focused control should show a ring in the themed colour of its job, and otherwise fall back sensibly.

Right now ImageControl's constructor sets focusColour_ to a fixed indigo. paintEvent strokes the rounded focus outline with that value. ChromeWindow and frmMain override it through setFocusColour, each from its own local table of three QColors (kJobAccents and kActionAccents), and the two tables hold different hex values. So the same job gets two different accents, and neither tracks the palette. Since the theme header (shell/theme.h) now provides JobAccent(job, palette), I want the button to hold a job index, not a baked colour. I'll add setFocusJob and resolve the colour at paint time. That way palette changes are picked up on the next repaint, and both windows share one source.

I keep setFocusColour for callers that want an explicit colour, and drop the hard-coded default so focusColour_ starts invalid. At paint time the job accent wins when focusJob_ is zero or above. Otherwise an explicit valid colour wins, and failing that the palette's Highlight. That means focusJob_ must default to a negative value in the header, which I still need to add along with the declaration. Both windows switch from their tables to setFocusJob(i), and the tables go away. A test should check the ring colour for each case: a job set, only a colour set, and neither set.